On Windows builds with MinGW, stopping the bridge service or the log thread can sometimes hang for good. A thread sleeping between retries, publishes or day checks never wakes when stop is requested. Shutdown must end these sleeps at once and reliably.

Today TSerialLink::Run sleeps between attempts to open the port with the free function SleepFor. That function waits on a local condition_variable_any with the stop token, so the wake-up goes through a std::stop_callback. The sleeper can end that callback while request_stop is still running it. In that case MinGW's libstdc++ waits on a semaphore that can miss its wake-up, and the thread hangs. TSimulation::Run, TLogThread::Execute and the index builder's wait rely on the same stop-token wait. I am dropping the token-based wait rather than working around it, and putting a plain mutex and condition_variable in its place. The predicate checks stop_requested. Whoever requests the stop calls Wake afterwards, which takes the mutex and then notifies. Either the sleeper sees the stop in its predicate or it gets the notify.

Run needs a TStopSleep& passed in. The bridge server owns one alongside FSource and must wake it after request_stop in ServiceStop; I still need to check that code. TLogThread::Terminate does the same, and the index builder destructor notifies by hand. Only one thread may sleep on each instance at a time. A test should request the stop and call Wake while the sleep is running and check that SleepFor returns true promptly. Another should check that a sleep that is never woken returns false after its duration.